The Kathrein UFS 910 writer takes the whole run object even though it only needs the satellite catalogue and somewhere to print progress. It also writes each table header with a zero record count and checksum, then goes back into the file to patch both in, reading bytes back to compute the checksum. That ties the writer to run state and to files that can be read and rewritten in place. Each table should instead be written once, header complete and in order. The carrier.dat, sat.dat, service.dat and favorite.dat bytes must stay the same.

Today WriteKathreinFiles(Run&) prints its message, returns if the catalogue has no satellites, and creates the four tables through CreateTable. That function writes a header whose last six bytes are zeros. Satellite and carrier records are then streamed into their files one satellite at a time. At the end, FinishTableHeader runs on every table. It writes the little-endian 32-bit count at headerSize − 6, reads back the bytes from offset 18 up to headerSize − 2, sums them with ByteSum, and writes that 16-bit sum into the last two header bytes. HeaderSize rebuilds the header length from the layout by hand, so it must always agree with how TableHeader builds the header.

The need comes from two directions. Other writers, such as the TRP and DLL ones, are moving off Run to a read-only Catalogue plus a WriterContext that carries the output stream, so this writer's signature and the header's declaration have to follow. Catalogue's satellites also become an accessor call, not a public member. The patch-up step is the other problem. It is the only thing here that needs WriteAt and ReadAt on an OutputFile, and it keeps an exported FinishTableHeader (and the now-unused TextByteSum) alive just for this.

The code suggests one easy option: keep streaming and only change the signature. I'd rather remove the back-patching entirely. The records are small, so I can build the satellite and carrier records into two strings first, counting carriers along the way. Then each table's header can be written complete, with its count and checksum, followed by its records. TableHeader takes the record count and appends the LE32 count and then the LE16 ByteSum of everything after kHeaderStart. That makes HeaderSize unnecessary. A small local wrapper holds the layout and the file. It creates the unique file up front, so the four files are still created in the same order as now. Its write step puts down the header and records and then closes the file.

The checksum range needs care. The old code summed from a hard-coded offset 18 through the count. The new code sums from the end of kHeaderStart through the count, which covers the name length, name, column count, columns and count, but not the checksum itself. Those match only if kHeaderStart is 18 bytes, which is probably true but worth confirming before relying on byte-identical output. The empty service and favorite tables get a count of 0 and a checksum over their fixed fields. The empty-catalogue early return still happens before any file is created. Carrier numbering still counts only DVB-S and DVB-S2 transponders, so numbers stay consecutive and the count matches the records.

Elsewhere, the header drops FinishTableHeader and TextByteSum and includes the format-table header for WriterContext in place of the file-system one. The unique-file helper now comes from the platform include, and the include of run.h goes away. Callers that passed a Run now pass the catalogue and context, and any tests using FinishTableHeader or TextByteSum need a look.

A test should build a small catalogue containing a non-DVB-S transponder and compare the four files byte for byte with the current output. It should check that each header's count equals its record count and that the checksum equals the byte sum of the header after the fixed start. It should also confirm that an empty catalogue prints the message and creates no files.